The evaluation's tuning numbers are spread across many files. Some are local anonymous-namespace constants, and others are bare literals such as the ±30000 score window, the race values in the pawn-versus-bare-king endgame, and the slider x-ray bonuses. Tuning or auditing them means hunting through every file. They should live in one shared place, with no change in behaviour.

In this command file, an anonymous namespace holds kPvalMin, kPvalMax and kScoreWindow, and print_static_score calls evaluate with ±kScoreWindow. The benchmark passes the same window as a raw -30000/30000. Other evaluation files each keep their own private constants. Examples are the phase thresholds, the pawn penalties, the KPK and race values and the piece bonuses. Next to them sit unnamed literals like 500 + 50 * r, 850 - 50 * r, and 8/10, 20/16, 16/8, 3, 4, 5 in the slider mobility code. The state header also defines kDefaultPositionalWeight and kLazyMarginBase itself.

I am moving all of these into one shared eval constants header and including it from each evaluation file. The literals get names so they show up there too. One full-window name replaces both the bench literal and the local kScoreWindow. Each value has to stay exactly what it was, and the pval bounds probably move along with the rest. A test should pin down unchanged evaluation scores on a fixed set of positions, and the benchmark output should stay the same.